The test helper that reads and writes the daemon's database file can seed deny, deferred-deny and allow rules and read activity. It cannot do anything with alerts. End-to-end tests cannot create a rule whose hits raise alerts, register a webhook sink, silence alerts for a process identity, or inspect the resulting alert groups and webhook deliveries. That leaves the alerting path untested against a running daemon. The helper needs to cover it.

Today DaemonDatabaseFile inserts rules through a private insertRule(target, action, processPath), and the public helpers such as insertDenyRule, insertDeferredDenyRule and insertAllowRule are thin wrappers around it. There is no way to set a rule's alert mode, so every seeded rule probably stores whatever the schema defaults to. I'll add an alertMode parameter to insertRule defaulting to "none". That keeps the existing callers unchanged. Then insertAlertingDenyRule can pass an alerting mode instead of duplicating the insert SQL. The exact mode string it passes, and the columns the alert and webhook tables use, still need checking against the daemon's schema. Writing this helper against the raw tables is consistent with how the rest of the class works.

For reading back, I'll add two plain structs. StoredAlertGroup holds the group id, identity kind and value, an occurrence count, and repeats summed across occurrences. StoredWebhookDelivery holds the id, occurrence id, status and attempt count. That gives tests enough to assert grouping, suppression and delivery retries without exposing the full rows. Both read helpers return vectors, so an empty result clearly means nothing was recorded. The tests should pin down a few things. A hit on an alerting deny rule creates exactly one group, and a repeated hit increments repeats rather than adding a group. A suppressed identity produces no group at all. A configured sink gets a delivery tied to the occurrence.